Each model test file that parses XML defines its own small helper that turns a string literal into a parsed document. The same few lines sit copied across several test files. I want one shared helper that every model test uses, so the tests stay consistent and new ones don't copy the boilerplate again.

The current-user test, like the config-data-list test, keeps a file-local `parse(const char*)` inside its anonymous namespace. It just wraps `parseXml(QByteArray(text))`. The shared model-test support header already includes the xml document header and QByteArray. That makes it the natural place for a single `parseText` helper. The header also defines a `PrintTo` for QString. That printer probably belongs in a general support header, since the API client test includes `qstring_printing.h` too. So I'm moving it behind `support/qstring_printing.h` and updating that include path as well.

In this file the fix is small. I include `model_test_support.h`, drop the local function, and rename the call sites to `parseText`. I avoid the short name `parse` in the shared header because a generic name is more likely to clash with other helpers. The test assertions stay unchanged, so the existing expectations still pin the behaviour. The main check is that every test still compiles against the shared helper and produces the same documents.